Several test files each carry their own private helper for writing a file into a folder during setup, and some also carry their own helper for listing a folder's entry names in sorted order. The copies have drifted apart. The catalog tests create the folder first if it is missing. The file-copy and batch-job tests do not, and take their bytes in a different form. This is duplicated test plumbing that invites more drift. The tests should share one helper for writing a fixture file, which also creates the folder, and one for listing folder names, while keeping their behaviour.

In this GUI catalog test file there is a file-local `put(dir, name, content)`. It takes a `const std::string&`. It calls `QDir().mkpath` when `fsys::fileInfo(dir).exists` is false, writes with `fsys::writeFileAtomic`, expects an empty error string, and returns the joined path. The CLI catalog test has an identical copy. The file-copy and batch-job tests have a version that takes `std::string_view` and skips creating the folder, and each also defines its own sorted `names` listing. The shared test-support code is the natural home for these, since `TempHome` already lives there and every one of these tests includes it.

I am moving a single `putFile(dir, name, std::string_view)` into the `testsupport` namespace. It keeps the mkpath step from the catalog version, because the GUI tests write into `Oldies/Disc 2` and a `moved` folder that do not exist yet. For the tests that never relied on mkpath, the step is harmless because their folders already exist. Taking `std::string_view` covers both the `std::string` values that `song()` returns and the string literals used in the file-copy tests. Alongside it goes `folderNames`, which those tests can pull in with using-declarations. The support source now needs the `fileSystem` and `fsPath` headers and gtest for the `EXPECT_*` macros. The header needs matching declarations.

In this file I only delete the local `put` and rename the calls. I still need to check that `putFile` resolves here: either the file already brings in `testsupport` names, or it needs a using-declaration like the others. No new test is needed. The existing catalog tests should still pass unchanged, which confirms that the nested folders are still created and the returned paths are the same.